Free-text settings such as a VAP's SSID or profile name, the NTP server address and the redirect URL accept only plain ASCII today. Users who need names like "Café-日本" or an international host name cannot save them. When a value is refused for its characters, the error they get is the type's own one (for example the URL error), which does not say what is wrong. Well-formed, printable UTF-8 should be accepted in these fields. Malformed UTF-8 and control characters should be refused with a distinct error number that names the character problem.

The `text` kind is documented as "printable, no blank", with entity form keeping blanks out. `valid` only answers yes or no, and the error table ends at `system_ip_belongs_to_dhcp_ip_pool`, number 21. The printable check probably works byte by byte on ASCII, so every byte above 0x7f fails. That is why UTF-8 SSIDs, profile names and host names are refused, and all of them fall back to whatever number the type carries.

Letting any high byte through would be the small fix, but it would also accept a stray 0xff, a truncated sequence, an overlong form, a surrogate, or a C1 control such as 0x9b. So I want real decoding. The shared text helpers decode one character at a time, reject those forms, and treat C0, DEL and C1 as not printable. I'll base the `text` check on them and keep the no-blank rule, so "a b" stays refused.

For the error I'm adding a new number, `invalid_character`, at the end of `ErrorCode`, with its name "INVALID_CHARACTER" in the names table. Appending keeps every existing number where it is. The table grows to 23 entries and the static_assert has to point at the new last entry. The error-name test then maps "22" to the new name, and "23" becomes the first unknown number. Beside `valid` I'll add `refusal`, which returns the character error when free text fails on its characters and the type's own number otherwise. A URL that is only too long should still get 19. An empty SSID still gets the type's own refusal, which for that type is 0.

The model tests should check both directions. Accepted values are a UTF-8 SSID, a UTF-8 profile name and an NTP host name with "ü". Eight 0xf0 bytes must be refused. For each refused case the test should assert that `valid` is false and that `refusal` gives the expected number. That covers a never-UTF-8 byte, a cut-short character, an overlong form, a surrogate, a control character, DEL, a C1 control, an escape inside a URL, the empty SSID, and the over-long URL.